The string-grid benchmark fills the grid once, then fills a QStandardItemModel of the same size once, and prints the ratio of those two single timings. One run per side, always in the same order, gives a number that moves a lot with whatever else the machine is doing. Each side should be measured several times, alternating, and the printed ratio should be the median of the per-round ratios, with the individual rounds listed. This should work the same way as the query benchmarks, so all the figures can be compared on the same footing.

Today the benchmark times one fillGrid of 100,000 rows by 10 columns with a QElapsedTimer and records the heap growth and the peak-RSS growth around it. After that, inside a scope, it times one QStandardItemModel fill, measures its heap, and prints everything. The ratio is gridFillMs / modelFillMs from one sample each. The grid always goes first, so it alone pays for any warm-up. The model also starts after the grid's cells are already live, so the two sides run in different conditions. A single busy moment on the machine can swing the ratio either way, and the output gives no sign that this happened.

The query benchmarks already alternate their two sides, but each does it with its own hand-written loop: two rounds, keep the minimum. I am moving them onto a shared round-runner that alternates the sides three times each and reports the median times, the median of the ratios, and the rounds as text. This benchmark should use the same runner instead of another private loop, so every benchmark's "ratio" means the same thing. I take the median of ratios rather than the ratio of medians or of minimums because each round pairs two runs made close together in time. A slow patch then affects both sides of that pair and mostly cancels out, and the median discards the round where it did not.

Repeating the fill forces some decisions. Every round has to start empty, so the grid lambda clears its cells with setRowCount(0) at the end, inside the timed part. The model lambda builds a local QStandardItemModel, which is destroyed when the lambda returns, also inside the timing. That way both sides pay for creating and freeing their cells, which is fair. I measure heap growth in each round before the clear or the destruction, and the last round's value is the one printed. The peak-RSS growth is different. Peak RSS is a high-water mark, so only the first grid round can show growth, and later rounds would report about zero. I keep the first round's value behind a flag. Because the model runs first in the round order, that first grid round starts after one model fill has already been freed. That is probably still fine for a rough footprint, but it should be kept in mind.

After the rounds I fill the grid once more. The shown grid then ends up in the same filled state as before, probably for whatever follows. The repaint measurements at 100 and 100,000 rows use their own grids and do not change.

The printed lines keep their shape. Cells, raw text bytes, and the two memory lines read as before. The fill line gains the rounds in parentheses and now reports the runner's median times for each side and its median ratio. The header comment should say that the two sides alternate three rounds each and that the median of the ratios is printed. The new header include has to resolve from this directory, as it does for the query benchmarks.

A check on this should confirm three things. Each round starts from an empty grid, so the heap growth per round is roughly constant and does not pile up. The printed ratio matches the median of the listed rounds' ratios rather than the ratio of the median times. The peak-RSS figure comes from the first grid fill and is not reduced to zero by the later rounds.